On high-DPI displays the main toolbar's buttons stay at a fixed 24 pixels, so they look tiny beside the rest of the scaled interface. The toolbar should size its images to the display scale, like the other bars, column widths and status icons are meant to.

Today CreateMainToolbar passes a hard-coded 24 by 24 to CreateToolbarEx for the bitmap size, with 0 for the button size. The image strip handed in comes from the shared button-image preparation in the path bars code. That code is moving to pick or scale a strip to the display's toolbar image size, using drawn strips at 24, 36 and 48 pixels and scaling down from the next larger one in between. A strip whose images are, say, 36 pixels wide, given to a toolbar told they are 24, would be cut into the wrong slices. So the size passed here has to be the very same one the strip was built for.

The helper ToolbarImageSize from the display scale header is the single source for that size. I call it rather than scaling 24 myself, so the main toolbar, the customize dialog panes and the prepared strips cannot drift apart. At 96 DPI it should still give 24. A check worth having is that a strip's image count times ToolbarImageSize matches its width at several DPI settings.